The export command gives no summary of what it produced. It does not say how many documents reached the CSV, how many characters were replaced with "?", or how many documents were left out and why. Users only learn it on the console, file by file. The export should end with one line on standard error that states all of this, including the first document left out and the reason.

Right now DocumentLineReader::Append returns a plain bool. It puts the reason on the console and returns false when a document was not read in full. The export loop only folds that bool into allRead, so the reason exists only as console text and can't be reused. I want Append to return an Outcome from platform/Outcome.h. Callers can then test ok() and also get message(). The header comment needs the same wording change. I'm keeping the console reporting inside Append rather than moving it to callers, because other callers probably depend on it. Any other caller of Append still needs a look.

In RunExport, "left out" should mean no line was appended. A failed read that still produced a line is not left out, so I count by comparing lines.size() before and after each call, not by ok(). WriteCsvLines has to return the number of replaced characters as an optional, and that is a change elsewhere. The summary puts the reason last because the reason can contain commas. Tests should pin the singular and plural wording, the leftOut count and the first-left-out text, and the exit code still following allRead.